Operations that can fail report it as an optional error, where "no error" means success. So callers and tests write negated or double-negative checks like ASSERT_FALSE(open(...)) to mean "it worked", which is easy to misread. Failures should be reported as an explicit status that says plainly whether the operation succeeded.

Today MappedFile::open, OutputFile::open and commit, PngFile::open and close return std::optional<Error>. Result structs like Unpacked, LevelCheck, RepairResult and LevelFileInfo carry an optional error field. An empty optional means success, so code tests truthiness the wrong way round. "if (depfile.open(...)) return true" means failure, and ASSERT_FALSE(mapped.open(...)) asserts success. I'm switching these to a Status value with ok(), error() and text(). That way every check reads as what it means. Error values still convert into it, since PngFile::close keeps returning Error{...} directly.

In this test the mapping failure must still show up as not ok, with error().code equal to not_enough_memory. The unmapped file's bytes must stay empty, and the default system must still open the file and read back small_level exactly. Other callers need the same conversion: unpack_level's open/commit loop, fails_in_process, the repair and check tests. I also still need to look over any remaining .has_value() or operator-> uses.